A C caller who only wants a presentation's properties (title, author, custom properties) has to run a full JSON conversion and dig the "metadata" member out of it. That walks every slide, and if the slides are damaged it fails even though the properties are readable. We want a way to get just the properties, from a file or from memory.

Today the header converts only through dkscr_convert_file and dkscr_convert_memory, and the caller frees the result with dkscr_free. The properties appear only as the "metadata" member of the DKSCR_MODE_JSON output, so reading them costs a whole conversion. I will add two functions, dkscr_metadata_file and dkscr_metadata_memory. They mirror the convert pair in their arguments and results, so callers handle them the same way. Each returns the metadata object as one line of UTF-8 JSON. Of the options, only `type` matters: mode and code page are ignored rather than validated. Internally a request built from the type alone, with a metadataOnly flag, goes through the same try/catch and hand-over path. I will factor that path out so the convert functions share it instead of duplicating it. The dkscr_free comment must also name the new producers.

Tests should check that the output matches the JSON form's "metadata" member byte for byte. They should show that odd mode and code-page values do not matter, that file and memory give identical bytes, that an encrypted file fails as JSON mode does, and that missing files, a missing path or null output pointers give the usual error codes. The Windows DLL test should check a UTF-8 file name against the same content in memory.